The AVI writer's open accepts frame rates so large that the stream rate written into the header (fps times 10000) overflows its 32-bit field, producing a broken file. Open should refuse such rates, along with zero, negative and NaN, and tests should cover them.

Today AVIWriter::open refuses a missing name and any fps that is not above zero or not finite. A huge but finite value such as 1e9 still gets through. The stream header stores the rate as fps × 10000 in a 32-bit field, so that product wraps or saturates and the file describes a rate nobody asked for. I want a single upper bound, max_fps at 400000, checked as fps > 0 && fps <= max_fps. Written that way the comparison also rejects NaN, since every comparison with NaN is false. Infinity fails the bound too, so the separate std::isfinite call and the <cmath> include can both go.

In the test I replace the lone 0.0f check with a loop over 0, -30, 1e9 and quiet NaN, each expected to fail. The fps goes into the failure message so a regression shows which value slipped through. The test needs <limits> for the NaN. The later open of a.avi at 30 fps must still succeed, which shows that a refused open leaves the writer reusable.